Stopping the background mail run does not fully release it. Once StopMailRun has closed the run and waited for it to end, CurrentMailRun can still hand back that finished run. Code that checks whether a run is active, or that tries to start a fresh one, then sees a run that is already over. After stopping, CurrentMailRun should report no run. Closing a run that is stalled on a slow POP3 server should also return promptly. There should be a test that pins down the rule of one run at a time.

StopMailRun calls close() and then wait() on the current run. After that it stops the MIME decoder threads. It never clears currentRun. The run object is deleted later with deleteLater on the main thread's next turn, so until then currentRun still points at a finished run. CurrentMailRun returns it, and StartMailRun probably sees a run "in progress" and refuses to start a new one. Under runLock, once wait() returns, I set currentRun to nullptr, but only if it still equals the run I stopped. That guard matters: another start might have installed a new run in between, and I must not wipe that one. I leave deletion to deleteLater and do not delete the run here. Other code holding the pointer may still get queued signals, and deleting it off the owning thread is risky.

The new test uses the scripted POP3 server with stallOn set to "STAT". It starts a ReceiveAndSend run with a 60 s timeout and waits until STAT arrives. A second StartMailRun should then return the same run and report started as false. CurrentMailRun should equal that run.

StopMailRun must then return well before the timeout. After it returns, CurrentMailRun must be nullptr. The statuses must include the "Connecting to POP Server:127.0.0.1" message. No document should be stored, and the server should still hold its one message. The test needs QCoreApplication so it can process events and flush DeferredDelete. That way the deleteLater'd run is actually destroyed before the next test and does not leak across tests.